When MP3 audio is piped into standard input, with or without a leading ID3 tag, libsndfile's MP3 reader overruns its buffer, because the input is a stream that cannot seek. Piped MP3 should be read as reliably as piped FLAC already is, so that users can feed MP3 through a pipe without the reader going wrong. WAV, Ogg and raw samples should keep working as they do now. The comments that describe which formats are read from a file and which are read as they arrive should match the new behaviour.

Right now readInputHead sorts standard input by its first bytes. FLAC gets InputHead::Kind::file and is spooled whole into a temporary file, because libsndfile reads it only from a file. MP3 gets Kind::stream and goes to libsndfile straight off the pipe. That covers two cases: input that starts with an ID3 tag (skipped, then MPEG frames must follow), and input recognized by two MPEG frames in a row. On a stream that cannot seek, libsndfile's MP3 reader runs past its buffer, so passing MP3 through as a stream is the cause.

I don't want to work around the reader. The code already handles a format libsndfile can't read from a pipe: spool it through spooled and spool. So both MP3 return sites should give back Kind::file, and then MP3 takes the same route as FLAC. I'll leave the detection logic, the ID3 skipping and its error message alone. Only the kind changes. After the ID3 skip the head that gets returned starts at the MPEG frames, so the spooled file starts with audio and not with the tag, which is what the existing comment wants.

The comments need to follow: the note on ID3 handling, the description above spooled, and the InputHead comment in the header, where MP3 moves from the streamed group to the file group. The dispatch on Kind probably needs no edit, but I should check that it still handles Kind::file without assuming FLAC. A test should pipe MP3 through standard input, both bare and with an ID3 tag (an empty tag included), and check that it decodes completely with no overrun. It should also check that WAV and Ogg are still streamed.